Saving is not yet reliable enough. The data of a replaced file is never forced to the disk before the rename, so a crash can leave a renamed but empty or partial file. Files that belong together, such as a recording and its label file, cannot be replaced as one step, so one can end up new and the other old. The settings container has its own separate save routine. Readers and positioned writers go around the test seam. A hidden file named ".wav" gets wrong temporary names. Every save should leave each file either completely new or exactly as it was.

At the moment tsafefile writes either straight to the target or to a "<name>_partial_N.<ext>" copy. After close(), replace() moves the existing file to "_old_N", moves the copy in, and deletes the old one. Nothing syncs the copy before the rename, and nothing syncs the folder afterwards. The tfileops seam only covers create, write, close, exists, rename and remove. So anything that reads, seeks, flushes or syncs calls the C library directly, and tests cannot make those calls fail. TXIIFile::save_file does not use tsafefile at all. It has its own temporary-name loop, an ttmpguard, an fsync through fileno, and a best-effort folder sync. The sample-file code has its own smp_create_temporary. That makes three slightly different ways of getting a file safely onto the disk.

The real gap is ordering and grouping. A rename is only durable if the data it exposes is already on the disk, and the folder entry is synced after it. When a save produces several files, for example an SMP file together with its label CSV from write_label_file, each one being replaced on its own means a failure halfway through leaves a mismatched pair.

I'm pulling the rename dance out into a tsafereplace that takes a list of (tmp, target) steps. Its commit() runs in phases: sync every temporary file, move every existing target aside, move every temporary in, sync the folders, and only then delete the old copies. If anything fails before the deletions, roll_back undoes whatever moved_aside or moved_in recorded, so every target is either wholly new or byte for byte the old file. tsafefile::replace() then becomes a single-step use of it, and a direct write is only synced. I prefer this to giving each caller its own fsync, which is what TXIIFile does now, because the phase order is the whole point and should live in one place. TXIIFile then uses tsafefile with the new `always` flag. Its old behaviour was to write even a new file through a temporary, and tsafefile never did that, so the flag keeps that guarantee. Its old code also carried the target's permissions over to the new file on a best-effort basis. Whether tsafefile does the same still needs a look.

Some edge cases need care. File systems that cannot fsync (EINVAL, EROFS) count as success, so saving to such media does not break. `keep` lets a caller hand over a temporary file that must survive a failed commit, probably the SMP working copy reused as smptmp. An explicit `old` name is allowed too. Old copies that cannot be moved back are appended to error(). Old copies that cannot be deleted after a successful commit become leftovers() instead of failures, because the save itself did succeed. create_temporary opens with "x" so that two savers never pick the same number. Positions in read_at, write_at and size are 64-bit, because recordings can exceed 2 GB. insert_before_extension must treat a leading dot as part of the name, so ".wav" becomes ".wav_partial_N" and not "_partial_N.wav".

Beyond this header, the source file gains the new tfileops members, built on fseeko, ftello and fsync on a read-only descriptor. TXIIFile loses its private helpers. The SMP code switches to the shared create_temporary. Any other readers that still call fopen or fseek directly probably need moving onto the seam as well.

Tests should use a fake tfileops. If sync fails, the targets must be untouched, the temporary files deleted (those with `keep` excepted), and the failure's stage set to sync. If the second move-in of a two-file commit fails, the first target must be restored exactly. A TXIIFile save to a new name with a short write must leave nothing under that name. The ".wav" and "dir/.wav" names also need pinning down.